Reading a request head is slow when a client sends many ordinary header lines at once, because every line goes through the careful, byte-limited reading path even when it is already fully buffered. Header lines that are already there and unremarkable should be parsed in one quick pass, while keeping the same checks, limits, Host counting and 400 refusals as today.

Today TRequestHeadReader reads each header line through ReadHeadLine into a std::string, and then CheckRequestFieldLine validates it from a const std::string&. That means a copy and a length-checked read per line, even when the bytes already sit in the buffer. I want a fast step that walks the lines that are already buffered and of a usual kind (the test for that is UsualLineLength, which I still need to look at), adds them to the THeader in place, and reports whether the empty line that ends the header was among them. It stops at the first line that is incomplete or unusual, and the careful path then reads that line, so the edge cases keep their existing handling. To avoid copying, CheckRequestFieldLine takes a std::string_view, and a shared AddFieldLine does the check, the insertion into the header, and the line and Host counting for both paths, so the two paths cannot drift apart.

Its callers and its definition need updating for the string_view signature. Tests should check that headers sent in one chunk and byte by byte produce identical results, including the line limit, the Host count, folded or space-before-colon lines giving 400, and a line split across reads.